The media player wrapper exposes only the control's URL write and its controls object. Each dispatch-id member currently needs a separate constant plus an out-of-line definition, which does not scale to the control's many members. Wrappers should be able to declare each such member in one readable line, and a malformed property write should be caught at compile time.

Today a dispatch-id member is a named DispatchMember constant, such as kSetUrl built from dispatch id 1, kPropertyPut and "0T". It is passed to CallMember from a .cpp file. Covering the whole control this way would mean dozens of such constants, each repeating the call kind by hand. I want short consteval helpers, Read, Write and Method, in a dispatch namespace next to DispatchMember. Then a header can say Call<dispatch::Read(10)>() inline. Being consteval, they build the member at compile time and work as template arguments.

A property put takes exactly one argument. So Write checks that signature.size is 1 and otherwise calls a deliberately non-constexpr function. That turns a wrong signature into a compile error, the same trick UnknownArgumentCode uses. The media player and the new wrappers then move to one-line members. The kSetUrl definition goes away, and the .cpp no longer needs the include. Tests should check that the inline members still reach the control, and that chained wrappers over nothing stay inert.